When a song finishes playing before the window's next event pump runs, as with an empty file or a one-note count-in, the router never reports it as finished. In a setlist with continuous play, the show then stops on that song. Such a song should be reported as finished exactly once.

Right now process_events reports a finished song only when _was_playing is true, playing is now false, the router is not paused, and the worker's natural_ends_ count has moved past seen_natural_ends_. _was_playing only becomes true after a pump has actually seen the song playing. A song shorter than one pump interval starts and ends between two pumps. The end count goes up, but _was_playing was never set, so _handle_song_finished never fires. The fix is to drop the _was_playing condition and let the worker's end count decide. That count already records that the song ended naturally rather than being stopped. The not-playing and not-paused checks stay. So does updating seen_natural_ends_, which means the same end is not reported a second time.

For the test, I load a tiny one-note file, call play_from(0.0), and poll with a 1 ms sleep until is_playing turns false, with a bounded timeout. Then I call process_events and expect exactly one finished report. A second process_events call should leave the count at one.